A live stream whose server announces a huge Content-Length (60 MB, for example) is treated as a whole file. Its End position is then that length, and playback waits for a share of it, which can take tens of minutes. Such a stream should start as quickly as any live stream would. The interface documentation should say so.

Today filePosition(End) returns the full Content-Length whenever the stream is kept whole, which happens for lengths up to 64 MB. The start logic waits until the fill reaches a share of End. A server that claims 60 MB and then trickles data at the real bitrate would therefore hold the start for an absurdly long time. The cause is trusting the announced length as both the memory to take and the target to wait for. In the stream implementation I'm capping the ring at 1 MB for whole files, and End at bufferBytesFor(m_bitrate). The shape of End stays the same; only its size is bounded.

In this header, the contract on filePosition needs to say that End is the file length but never more than a live stream's network buffer. Otherwise callers will keep assuming End equals Content-Length. The other cases are unchanged: the buffer size when the file isn't kept whole, and kNoFilePosition at end of input or for a bad handle. The engine test should pin this down by serving a lying 60 MB length at real rate and checking that the fill reaches 76 % of End within 30 seconds.